The vented alignment table treats any Qts within 0.1 % of B4's 0.3827 as B4. Across that window it hands out B4's fixed polynomial, so the design's Qts no longer matches the driver's, and Vb and fb jump at the window's edges. The QB3 family also stops at an arbitrary 0.2 rather than Thiele's lowest tabulated row, fb = 2 fs, at Qts 0.18. I want B4 to apply only at its real Qts. QB3 should run continuously into it and down to 0.18, with a note that gives the reason when a driver falls below.

Today vented_box_alignment checks first whether qts lies within 1e-3 · b4_qts of b4_qts. If it does, it assigns B4's closed-form coefficients, a1 = a3 = sqrt(4 + 2 sqrt 2) and a2 = 2 + sqrt 2, whatever the driver's Qts is. A driver at 0.3827 therefore gets a design whose 1/sqrt(a1 a3) is 0.38268…, not 0.3827. The test VentedFamiliesHaveTheirPropertyOnTheNetwork admits this openly with a 1e-3 tolerance just for B4. Just below the window, QB3's formulas take over, and they give a slightly different Vb and fb. The table is discontinuous at a point no engineer would notice.

QB3's own polynomial at B4's Qts is B4's. The conditions a1² = 2 a2 and a2² + 2 = 2/Qts² have the Butterworth coefficients as their solution there. So I don't need a separate B4 branch at all. I treat Qts at or below b4_qts as QB3, compute a2, h, a1 and a3 from it, and label the row B4 when Qts sits on the boundary. On the boundary I compute from b4_qts itself so the label and the polynomial agree exactly. Vb and fb then run on continuously through the point.

The window can't vanish entirely. A Qts derived from Qms and Qes comes back from its round trip a few ulps off, so an exact equality test would never fire. I am adding a relative family_tolerance of 1e-6 in the header and using it at every boundary: B4's Qts, QB3's floor, C4's 3 dB ceiling, and closed_box_alignment's reachability, which becomes qtc > qts·(1 + family_tolerance). With it, a Qts a hair off a family's edge still counts as on the edge. The tolerance is tight enough that 0.3827 now counts as C4. That is why the test keeps 0.3827 in its loop next to 0.382683432, and why every entry, B4 included, now has to hold 1/sqrt(a1 a3) = qts to 1e-9.

The QB3 floor moves from 0.2 to Thiele's 0.18, the row with fb = 2 fs, held in one named constant. The note names the reason. The Qts format goes from %.3g to %.4g so a value near the boundary isn't printed as the boundary itself. For 0.15 the text reads "Qts = 0.15 is below the QB3 family's 0.18 (Thiele's fb = 2 fs): expected a closed box", and WhatTheDriverCannotReachIsANote has to expect exactly that. In the C4 bisection I am lowering the lower ripple bound from 1e-9 to 1e-12. This probably lets Qts just above B4 resolve to a very small ripple rather than clamp.

In this test file, the tests that want B4 now have to give a driver at 0.382683432 rather than 0.3827, since 0.3827 falls outside the tolerance. That covers MaximallyFlatVentedBoxOfTheClassicTable, both in align and in the compute call that rebuilds the design from b4's Vb, fb and port diameter, and TableColumns. The fb and F3 checks against 28 Hz within 2 % stay as they are.

Other changes land with this one: compute gains an accept_unusual flag, and alignments gain a gate and warnings. I am keeping this file's tests on the default path, so nothing here should need the flag. Still, the lossless vented design with Ql = inf is worth a look to confirm it passes the gate without it.